Replies from the engine go straight to standard output, and that is the only place they can go. So a conversation's replies cannot be captured in the bench or in tests. Let each conversation choose where its replies are written: standard output in play, a string elsewhere.

Today this header declares only two things. WriteReply writes a text's bytes up to the terminating zero to standard output in one write, retrying on short writes. WriteBestShot formats the "BESTSHOT" line. Both are tied to stdout, so anything that replies, from the command functions to the strong session's Go, writes to the process's output and cannot be observed in memory. I want a writer type, a std::function taking a const char*, that command handlers and sessions receive. In play it is WriteReply; the bench and tests pass a lambda that appends to a string.

WriteBestShot moves out of here. Elsewhere it is called with the writer as its first argument, probably from a new go-reply header, so this header no longer needs records.h, only <functional>. WriteReply itself stays as it is. Every caller of the old WriteBestShot has to pass a writer. The command functions (IsReady and the others) now take a writer and write "READYOK" through it. Tests should check that a string writer gets the exact reply text with no line end added.